The receiver trusts the objects it is sent more than it should. A sender, or a file dropped into temp/, can deliver a header nested thousands of sequences deep, with a million items, or with oversized values, and the receiver has no bound on reading it. Also, an image that names a different patient for a study already on file silently moves the whole study, with every image in it, to that patient. We want any such header refused with a clear reason. We want a conflicting image refused, leaving the study, its rows and its files where they are. And every encoding a sender might use should still read to the same values.

Today, when an incoming object names an existing study but a different Patient ID, the store re-files the study under the new patient and prunes the patient left without studies. The receiver store test asserts exactly that. One stray or mislabelled image can therefore carry a whole study, and every image filed in it, to the wrong person. That is the wrong default. The study should stay with the patient it is filed under, and the object that disagrees should be refused. In storeLocked I plan to look up the study's current owner (PatID1 via FKeyPATID) inside the same transaction. If it differs from the object's patient, the result is Outcome::Rejected, with a message that quotes both IDs so an operator can see what clashed. The rejected file should probably be kept aside under the import folder rather than dropped, and store gains a parameter for what to do with it.

The header side is the other half. Before storing, the receiver reads the object's header to get UIDs, names, view position, laterality and numbers. I want that reading to be bounded, so it fails with a stated reason instead of growing without limit. The limits need to be concrete and tested at their edges. A depth of 32 sequences is read and 33 is refused with "nested more than 32 deep". 100,000 sequence items are read and 100,001 are refused with "more than 100000 sequence items". A total beyond 1,000,000 data elements is refused with "more than 1000000 data elements". A Patient ID of 1024 bytes is read, while 1026 bytes is refused with "(0010,0020) is 1026 bytes long". A sequence whose delimiter never comes, so the next top-level element turns up where an item should be, is refused as "a sequence holds (0010,0020) where an item belongs". All of these report ErrorCode::NotReadable, so the store and the network side can treat them alike.

No toolkit writes objects like these, so the tests need a byte-level builder. RawObject, ImplicitElement and the nested and repeated item helpers come from the support Dicom header. The test writes implicit VR little endian with (0008,1115) as the sequence, which is what the dictionary says that tag is. The elements are placed in ascending tag order around it, so the Patient ID and the study and series UIDs come after the sequence. That way the test proves the reader got past it, or stopped with the stated reason.

Bounding the reader must not narrow what it accepts. So a second test writes one image with a non-ASCII person name. It then reads the image as written and as converted by dcmconv: implicit LE, explicit big endian, deflated, and without file meta in both explicit and implicit VR. Every field must come out identical each time. That includes the family, given and middle name split from "Müller^Jürgen^Maria", and the series and instance numbers as optional ints. SplitPersonName moves out of the store, probably into the header reading, since the name split belongs to reading and not to filing.

The existing movedToAnotherStudy test has to flip. After the move from P1 to P2 it now expects a rejection for P3, with both IDs quoted in the message. It also checks that the patient table still shows P2 with one study and that two image rows remain. The earlier image's file must keep its bytes under images/1.2 next to its sibling, and .incoming must be left empty.

Beyond this file, the receiver-level test should send hostile objects over the network. It checks for a failure status, a log line, memory within twice the object plus a constant, and a receiver that still echoes and files a good image afterward. The conformance statement's class table is read there too, so it probably needs a look to make sure it stays accurate.